The sources don't follow the project's current formatting style. Short one-statement function bodies are spread over three lines, and expressions that fit within the wider line limit are still wrapped early. Reformat this file to match the rest of the code base, with no change in behaviour, so diffs and reviews stay free of formatting noise.

Behaviourally, NewProjectCommand is fine. prepare() only assigns workspace_.paths().ProjectsDir to NewProjectDestination. In createProject(), when create_directory fails, the code builds a reason string from the error_code, or "File exists" if there is no error code, and reports it through messages_.error. The only problem is layout. The one-line body of prepare() takes three lines, and the ternary that builds reason is broken onto a second line even though it fits within the longer column limit the project now uses.

I'll apply the formatter to the whole file rather than hand-editing these two spots, so the result matches what the other sources get under the same settings. That means collapsing short bodies onto a single line and joining lines that now fit. No identifiers, conditions or strings change. No test can tell the difference, so the checks are that the build still succeeds and a formatting check on this file reports nothing left to change.